When a look-up in range mode answers a value such as "5801-20240112001" into a masked edit whose mask does not save its literals (for example "aaaa-aaaaaaaaaaa"), SetText treats the "-" as data and the pieces land in the wrong positions. The answer should fill the edit field by field. The current value should be readable the same way, literals included, so a look-up can start from it.

Today SetText on a TCustomMaskEdit goes through the mask with its own save-literals setting. With saveLiterals off, the incoming text is read as raw data characters. A dash in "5801-20240112001" then fills a data position, and everything after it shifts. Reading back through Text also drops the literals, so a caller cannot tell where one part ends. I don't want to change SetText itself, since its meaning follows the mask's save setting. Instead I'll add a pair of methods that copy FMask, force saveLiterals on, and run MaskEditTextFromText or MaskTextFromEditText. The setter clears Modified, like SetText does. Without a mask, both methods fall back to plain Text.

The form's ShowLookupInPanel and its look-up start text need a dynamic_cast to the masked edit to use the new methods. The test should pin down several things. Text mangles the value. The new setter yields EditText "5801-20240112001" while Text stays "580120240112001", and Modified stays false. Short pieces like "58-201" stay apart. Typed input reads back as "5801|".